When a daily report is refused because the paper is too small, the message only says the paper is too small and nothing was printed. The user has to guess which paper to pick and may choose one that is still too small. The library should name a paper that actually holds the report, which must never be the paper it just refused. If no paper is large enough, the user should be told that a figure or name is too long.

Today, when the figures don't fit, PrintNippo returns NIPPO_ERR_PAPER and prints nothing. The app then tells the user that the paper is too small, and that is all it says. A5 holds an ordinary register's figures, but a department total such as "-98999999.999" makes A5 unreadable. The user then needs a paper that really holds it. The library must work out the smallest paper that holds the report and expose it through GetNippoPaper. GetNippoPaper returns the name's length, for example 6 for "JIS B5", and writes an empty string after a successful print. The message text then changes to a general "日報を印刷しませんでした。" followed by advice to pick that paper or larger. When the name is empty, the message instead blames the over-long figures or names.

The point to test is that the named paper is never the refused one. If the search began from the current paper, or from the smallest paper that holds a register's figures, it could name A5 again. It has to start by testing which paper holds this particular report. In this file, I'll add an export-level test. It writes the long total and selects A5, then expects NIPPO_ERR_PAPER and no file, with "JIS B5" named. It then switches to JIS B5 and expects NIPPO_OK, with the name cleared to an empty string. The paper-sizing logic itself is probably covered elsewhere, across several refused papers and resolutions.